A banner line that contains a character its font lacks, but that has an equivalent form the font does have, is drawn with that character taken from a fallback font, or as a missing glyph. The Kelvin sign is one such character, and so are precomposed accented letters whose decomposed form the font covers. Today only a letter followed by combining marks is ever normalised. Each character, with the marks that follow it, should be drawn in whichever canonically equivalent form the line's own font has whole. Where the font has no such form, it should use the first form its fallbacks have. Lone characters the font already has must still be drawn exactly as typed.

At present OneRow turns control characters and line or paragraph separators into spaces. Then, if any character is a mark by Joins (a QChar mark or a Hangul jamo in 0x1160–0x11FF), or is a high surrogate, it splits the text into runs of a base character plus the characters that join it. A run with joined marks is replaced by its NFC form. A run without them is kept as it is. The function takes no font, so it cannot tell whether the form it picks is one the line's font can draw. A lone U+212A Kelvin sign stays U+212A even when the font has K and not the Kelvin sign. A precomposed letter the font lacks is never decomposed into a base and marks the font might have. And a composed run is emitted even when the composed glyph is the one missing.

To choose a form that fits the font, OneRow has to receive the font. The three callers, DrawLine, LinesNotShown and Undrawable, each pass *font. This also keeps the measured width in LinesNotShown and the characters Undrawable checks matched to what DrawLine actually paints. Around the loop, a HasOtherForms test widens the quick first scan. It covers Joins, plus any character whose decomposition tag is Canonical, since those are the ones NFC or NFD may replace. A CodePointAt helper replaces the inline surrogate handling, which was becoming repetitive.

Per run, I keep the cheap paths cheap. A lone character with no other forms is copied without looking at any font. A lone character the font's QRawFont supports is also copied, which preserves the old rule that U+2329 is never swapped for U+3008. Otherwise there are three candidate forms: composed, typed and decomposed. Their order depends on the run. A joined run prefers composed, then typed, then decomposed. A lone character prefers typed, then composed, then decomposed. I take the first form whose every code point the QRawFont supports. If none qualifies, I try again using QFontMetricsF::inFontUcs4, which counts fallbacks. If that also fails, I keep the run as typed, so Undrawable still names what is missing.

A line can be millions of characters long, so the raw font and the metrics are built lazily and only once per call. The normalized strings are also made only when a form is actually asked for, which avoids three normalisations per accented letter. I thought about normalizing the whole line once to NFC or NFD. That cannot work: the right form differs from one character to the next, and whole-line NFC would change lone characters the font already draws. I also thought about skipping the own-font pass and checking only with fallbacks. That would bring back the original problem, marks drawn from a different font standing beside the letter.

Edge cases need care. A run whose first code point is a surrogate pair counts as joined only if it is longer than two units. A lone high surrogate with no partner falls through to its own unit value, and the loop must still advance by one unit. The iteration inside the all check has to step over surrogate pairs in the normalized forms as well as in the input. Tabs are still kept, and separators still become spaces before runs are formed.

Tests should pin down several cases. A lone Kelvin sign in a font with K but no U+212A should come out as K. A lone character the font has should stay unchanged, U+2329 in particular. A decomposed e with a combining acute, in a font that has é, should come out as é. A precomposed letter the font lacks, where the font has the base and the mark, should come out decomposed. A character no font has should stay as typed and still be reported by Undrawable. A supplementary-plane character with a following mark should be handled without corrupting the surrogate pair. The drawn width in LinesNotShown should agree with the new output.